The image tests pass formats around as bare integers. MakeImage takes 1 for JPEG, 2 for PNG, 3 for BMP, 4 for GIF and 5 for TIFF, and the Bitmap encode and identify calls use the same numbers. A reader cannot tell what MakeImage(4, …) or Encode(x, 5) produce without looking up the table, and a mistyped number still compiles and quietly tests the wrong format. The tests should name the format they mean, so that each test's intent is plain from its text and only real formats can be passed.

Most images in the scaling tests today come from MakeImage(int, spec). Which codec the image uses depends on a magic number. From the expectations I can recover the mapping: 1 checks for "jpegload_buffer", 5 checks for "tiffload_buffer", 4 for "gifload_buffer", 3 for "bmp", and 2 is used for the PNG bit-depth checks. The Bitmap tests loop `for format = 1..5` and compare RawFormat() to an int. The TIFF metadata helper Encode(source, int) forwards the int straight to EncodeTo. These numbers mean nothing in the source, and nothing stops a call like MakeImage(6, …).

The fix is to make the format a named type, OutputFormat, with Jpeg, Png, Bmp, Gif and Tiff members, and use it wherever these tests pass a format. I prefer a strongly typed enum to named int constants. Constants would still convert silently and would not stop a raw 5 from creeping back in. An enum class makes the compiler reject stray integers, and RawFormat() and SniffFormat() can then be compared directly against it. The cost is that code which wants the number has to ask for it explicitly. The loops use SCOPED_TRACE and stream "to " << to into failure messages, and those probably stop compiling once the value is an enum class. So I'll route them through a FormatNumber helper that keeps the traces readable as numbers.

The `1..5` loops need a replacement. Iterating an enum class by incrementing doesn't work well, so I'll give the test support code a list, rxtest::kClassicFormats, holding the five formats. The loops then walk that list. The name suggests other formats may be added later without these round-trip loops picking them up. I still need to check that the list holds exactly the five members the old range covered, in an order that doesn't matter to the tests.

The same substitution happens across several test files. In this file it is mechanical: 1 becomes OutputFormat::Jpeg, 2 Png, 3 Bmp, 4 Gif, 5 Tiff. Every call keeps its spec, size and expectations. The only visible change beyond that is rewrapping, because the longer argument pushes several lines past the column limit. In the metadata tests, Encode's parameter changes to OutputFormat and its call sites pass Tiff or Jpeg. The resize-op tests pass Jpeg or Png to MakeImage. Outside the tests, the signatures of MakeImage, Bitmap::EncodeTo, RawFormat and SniffFormat have to accept or return the new type. I'll need to look at where OutputFormat is declared and whether production callers still pass plain ints, for example from saved settings or a combo-box index. Those callers will need an explicit conversion at the boundary.

There are a few edge cases to watch. Any place that still does arithmetic or range checks on the number, such as validating a stored value between 1 and 5, must keep working once it goes through the conversion. I also have to map each literal correctly. Swapping Png and Bmp would still compile, but the loader assertions would then fail. The assertions themselves stay unchanged on purpose, because they are the cross-check that each name means what the old number meant.

No new behaviour needs testing. The existing tests are the check. If they all still pass with unchanged expectations after the rename, then every number that an assertion checks was translated correctly, and the round-trip over kClassicFormats covers whichever formats the list holds in both directions. What the tests pin down is that the jpeg, tiff, gif and bmp loaders are identified as before and that PNG depth and alpha are kept.